The naive Bayes classifier component only reports a prediction through its OnResult event. Its prediction never reaches the pin graph, so a pipeline wired purely through pins cannot use it. A buffer source can feed the input pin, but nothing comes out downstream. Each prediction should leave the component on its output pins. The winning class label should go on the class output, and all class scores, in class order, should go as one real buffer on a published `OutputPin`. This should happen whether or not OnResult is assigned, and it should not happen when the handler raises. Unconnected outputs should cost next to nothing.

Today `TZRNaiveBayes::Predict` scores the features, builds a `TZRNaiveBayesResult`, calls OnResult when one is assigned, and then calls the virtual `SendPrediction`. That hook is empty. The header describes it as "where the prediction leaves the component besides the event. Nothing here." The base class already provides a class output pin, reached through `GetClassOutputPin`, and an input pin. However, nothing in the Bayes component submits anything, and there is no pin that carries the scores. The hook runs at the right moment already: after OnResult returns, or when there is no handler. An existing test pins that ordering with "send … event" logs. So the need is to fill in `SendPrediction` and to add a score output.

In the hook I submit the result class on `GetClassOutputPin()` with `SubmitReal` first. Then I send the scores on a new owned `TXNZRRealFeaturesSourcePin`, `FOutputPin`, published as the `OutputPin` property. I reuse the features source pin type rather than invent a score-specific one, because a score vector is just a real buffer of C values. Sinks that already accept feature buffers, or that reach them through a converter, work unchanged. Before building the buffer I check `HasReceivers`, so an unlinked `OutputPin` only costs that check and no buffer is made. The class submission is unconditional, but it is cheap. The order matters: if a receiver on the class output raises, the error propagates and no scores are sent. I document that in the header.

The pin is constructed with the component as owner and the component's `FLock`, so its deliveries share the component's lock. I give it no operation event, because nothing a sink sends back needs answering. I add the input pin to its function sources so the graph knows the input feeds this output. Destruction needs care. A delivery arriving on the input pin can still be submitting through `OutputPin`, so the destructor releases the input pins first and resets `FOutputPin` after. The header's `Predict` comment has to mention that it now sends the prediction. The class overview also gains a line saying what goes on each pin, and a usage note showing a source connected to `GetInputPin()` followed by `SubmitBuffer`.

Edge cases to cover:
- If OnResult raises, `SendPrediction` is never reached, so neither pin emits.
- Errors raised before the result exists also leave both pins silent: empty features, an empty model, a size mismatch or no finite score.
- A freshly linked class sink receives the pin's present value (0.0) on connect, and predictions come after it.

Tests should link a real sink to the class output and a buffer sink to `OutputPin`. Over several probes they check that each class value equals the result's `ResultClass` and that each score buffer equals the scores OnResult saw, in class order. The probes should land in all three regions so the ordering is really exercised. Further tests should check that both pins fire with no handler, both through `Predict` and through `ProcessFeatures`, and that neither fires when the handler throws. One more should drive the input from a buffer source through the converter and see scores come out. The input pin should also ignore operations other than a supplied buffer.